The per-application volume editor cannot show or edit a level for the output currently in use, because nothing tells the UI which output the switcher is setting volume on. The editor should learn the current output, by its server name and its user-facing description, whenever that output changes. Then levels for one output can be offered for the output the user is actually hearing.

Today SwitchWorker runs switches in drain() and replays them in rerun(). Afterwards it emits only switched(), which carries nothing about which output the volume landed on. VolumeControl can report currentOutput(), but the UI thread has no signal for it. It also has no friendly name to show. The Pulse control keeps only the sink name. I'll add a signal on the worker carrying both the output id and a description, which means a new virtual currentOutputDescription() on VolumeControl that defaults to empty. The Pulse control fills it from the default sink's description, read under the mainloop lock. Where that description gets set in the subscription callbacks still needs a look.

I emit from the worker thread after each drain (a run of switches) and each replay, just before switched(). I keep the last told output in an optional so repeats are suppressed. Starting from an empty optional means the first run always tells, even if the output is empty. One edge: if the description changes but the name doesn't, nothing is re-told. Tests should pin that the signal fires once per distinct output across drains and reruns, and that it stays quiet when the output is unchanged.